The chart-ordering test for EvaluateLine builds its LineOptions positionally, relying on the order of the struct's fields. If LineOptions gains or reorders members, the test can break or quietly set the wrong option. It should keep requesting analysis with a Tamogatas override of "50", whatever the struct's layout.

Today TheChartComesAfterTheFaultWhateverFollows passes LineOptions{true, {{Field::Tamogatas, "50"}}} to EvaluateLine. That only works because the first member is the analysis flag and the second is the overrides list. LineOptions is probably changing in the same piece of work, likely gaining a member or a new layout. Then this brace list would either stop compiling or, worse, give true and the override list to different fields. The test would still run but check something else.

I'll default-construct a LineOptions and set options.analysis = true and options.overrides = {{Field::Tamogatas, "50"}} by name. I could use designated initializers instead, but those depend on the language standard and still require declaration order. Plain member assignment works whatever the member order is. The test's meaning stays the same: the chart key should come right after the fault, before the override output. Any other positional LineOptions uses elsewhere in the project still need a look too.